The second slot block, 64 KiB, is too small for middling transactions. They spill into the large huge-page-sized blocks, so a program that runs such transactions one after another keeps taking fresh large blocks instead of reusing its heap's pages. The second block should be big enough to hold these transactions.

Each slot list puts its entries in blocks. The first holds 4 KiB of slots, the second 64 KiB (kSecondSlots), and each later block holds LargeBlockBytes. For 8-byte entries that gives 512 slots and then 8192, so any transaction past 8704 entries already takes a large block. Doubling the second block to 128 KiB raises that point to 16,896 entries and keeps middling transactions in ordinary heap memory. I keep the first block at 4 KiB, since shrinking it or adding another tier would touch blockSlots and the index arithmetic. Only the constant and the header comment change.

The tests hard-code the boundary, so they must follow. In keepIndexAndOrder, the "small" count becomes 512 + 16384, which keeps the counts on both sides of each boundary. The growth test that checks entries keep their addresses must now fill to 20000, so it still crosses into a large block past the new second boundary.